A project's follow menu in the barrel inspector header only appears when e-mail following is wired into the inspector's services. Without it, there is no menu at all, so users can't even reach their notification settings from a project. The menu should appear for every project, though not for a styleguide. It should always offer "Manage notification settings…". When no settings window is available, that item should open the web application's account page with the notification settings (profile/account with notifications=true). Follow and unfollow should still be offered only when following is actually possible.

Right now `makeFollowMenu` returns null for anything that isn't a `Quendle::Project`. It also returns null whenever `m_services.emailFollowing` is unset. When the menu is built, it adds a follow or unfollow entry if the signed-in user has e-mail notifications enabled. It always adds "Manage notification settings…", whose handler copies `showNotificationSettings` and calls it only if it exists. That creates two gaps. A project without e-mail following loses the whole menu. And even with following present, the settings item does nothing at all if `showNotificationSettings` is empty.

I want the menu's existence to depend only on the barrel being a project. The follow entry should need `emailFollowing` and also its `setFollowing`, because offering "Follow" with nothing able to carry it out would be misleading. The signed-in user's notification flag stays as a condition too. The settings item should be rewritten to capture `self` instead of a copied function. Then it reads `m_services.emailFollowing` when it runs and prefers `showNotificationSettings` if one exists. Otherwise it falls back to the web app: it takes the base URL from `m_services.webAppURL` when given, or else from `APIConfigurationController::shared().webAppURL()`. It opens the page through `m_services.openURL` when given, or else `QDesktopServices::openUrl`. Routing the open through a service keeps tests from launching a browser. It also matches how I expect the rest of the inspector to open links, though I should check that `openURL` and `webAppURL` exist in `Services` and what the test fixture does with them.

I'll build the page URL in a separate static function, `notificationSettingsPage`, so it can be tested without a menu. It returns an empty URL unless the base is valid and its scheme is http or https. That way a misconfigured or `file:` base opens nothing, and the handler simply returns. It keeps the base's existing path, adds a trailing slash if missing, appends `profile/account`, and sets the query to `notifications=true`. Appending, rather than replacing the path, means a web app served under a subpath still resolves correctly. Setting the query replaces any query already on the base, which seems right for a fixed page.

The header comments need updating too. The `EmailFollowing` comment should say that following, not the whole menu, depends on it. The `makeFollowMenu` comment should say the menu is null only for a styleguide. It should also declare the new static. A new include for `QDesktopServices` is needed, plus `APIConfigurationController`.

For the test, I'll build an inspector for a project whose services have no e-mail following and a stub `webAppURL`. The menu should contain only "Manage notification settings…". Triggering it should record exactly one opened URL: the base plus `/profile/account?notifications=true`. A `file:` URL given to `notificationSettingsPage` should come back empty. The existing expectation that a styleguide gets no menu should still hold.